The two-sample workbench that Indiva and Parvia share takes each program's own procedures (results template drawing, compaction, calculation, hint panels, paste row step, the open's final step, entry handlers) as optional callbacks inside its parameter struct. An empty one quietly falls back to some default, or fails only when the command runs, so a program can forget a procedure and nothing says so. Indiva's compaction also lives in the shared workbench. The program's procedures should be a required part of building a workbench, the parameters should hold plain values only, and a workbench missing a needed value should refuse to start.

Today WorkbenchParams mixes two kinds of things. It has the values a program supplies (test title, data folder, list column heads, square geometries, the save-as dot rule, the minimize flag, the clear-count rule), and it also has std::function members: SAKUZU, SOROERU, KEISAN, drawHintPanels, pasteRowStep, openFinalStep and bindEntryHandlers. Some of these are documented as "empty means Indiva's behaviour": pasteRowStep falls back to keepNumericCells, openFinalStep falls back to SAKUZU, compaction and KEISAN, and bindEntryHandlers falls back to the workbench's own entry per group. SAKUZU, SOROERU and KEISAN have no documented fallback at all, so a missing one is only found when a command reaches it.

The real trouble is that the type does nothing to make a program supply its procedures. The defaults favour Indiva, so Parvia must remember to override exactly the right ones, and Indiva's compaction with its guard against an empty list sits on the Workbench as SOROERU even though it belongs to Indiva. I'm going to move every procedure into a program interface, WorkbenchProgram, passed to the constructor as a reference and kept as program_, and give Workbench a program() accessor. A reference makes the procedures impossible to leave out. Keeping std::function and just checking for empties at construction would also catch omissions, but it keeps the "empty means default" meaning scattered across fields. An interface lets the defaults live in one place the program can see and override. Workbench::SOROERU goes away and becomes Indiva's own procedure.

For the entry handlers, the old idea of "the program's handlers instead of the workbench's, none meaning the workbench's" turns into bind() always calling the program's binding procedure. For a program that just wants the standard behaviour to get it easily, the workbench's own registration of EDIT5 and EDIT6 CHANGE and SETFOCUS, LIST1_CLICK and LIST1_DBLCLICK becomes public as bindEntryPerGroup(), so Indiva's program can call it.

The open gets the same cleanup. Instead of one routine with a callback at the end, I'll split it into private steps: chooseFileToOpen returning an optional path, readFileToOpen returning an optional DataFileContent from data_file.hpp under the progress display, replaceDataSet, and finishOpen, where the program's final step runs. A cancelled choice or a failed read then shows up as an empty optional and stops the open before the data set is touched. The header now needs optional and data_file.hpp, and no longer needs functional.

The values stay in WorkbenchParams, but the constructor now throws std::invalid_argument when a value the workbench needs is empty, the title or the data folder for example. I have to decide carefully what counts as empty: dataListTitleX defaults to 0 and the bools have meaningful defaults, so only the strings and paths can sensibly be checked. Both programs' construction sites must pass their program object, and every caller of the old callbacks and of Workbench::SOROERU has to be moved over. Other shared helpers (reading a group's values as numbers, the histogram drawing) are moving into the two-sample layer alongside this and need to stay consistent with it.

Tests should check that building a workbench with an empty title or data folder throws; that bind() registers the program's entry handlers and that bindEntryPerGroup registers the six list and value-box handlers; that an open cancelled at the file choice or failing at the read leaves the data set alone; and that a successful open calls the program's final step exactly once.